A portable copy is recognised by checking its folder against one fixed list of data file names covering all three programs. That list duplicates names defined elsewhere, drifts from them, and still includes an older profile file the family no longer uses. Detection should rest on a "portable" file, the files every program shares (business profile, settings, print offsets), and the running program's own data files, taking those names from where they are already defined. The help text should also read "the program's data files" rather than "programs'".

Today `isPortableFolder` loops over `portableMarkers()`, a hand-written list of bare file names: "portable", the business profile, the older "BusinessInfo.txt", "Settings.txt", and the invoice, expense and checkbook files of all three programs. If any of these is a regular file in the program's folder, `chooseDataFolder` uses that folder as the data folder. The names are copied by hand, so nothing keeps them in step with the real file constants. The old profile name is a clear case: the profile code is dropping `kOldBusinessFile` and the deposit conversion along with it, so listing it here would keep a retired file alive. The list also mixes in other programs' files, which say nothing about the program that is running.

I'll build the marker list from the constants instead: "portable", `kBusinessFile`, and the settings and print-alignment file constants, which probably live in the settings and print-alignment headers I'll include. The running program's own files come in as a list through `chooseDataFolder` down to `isPortableFolder`. Another option is to keep a central list and add each program's names to it, but that would keep the duplication. The command-line code should not need to know every program's files. `chooseDataFolder` gets an empty default for the new list so existing callers still compile. Each program's startup then has to pass its own file constants, and those call sites still need a look.

The constants are stored with a leading backslash (`u"\\MyBusinessData.txt"`), and `QDir::filePath` would treat that as an absolute path. So I'll strip any leading backslashes or slashes before joining, and skip names that end up empty so the folder itself never counts as a marker. `portableMarkers()` goes away, and the header comment should name the three shared files.

The test should use the profile file as a shared marker. It should also pass a program file list whose entry has a leading backslash, and check that the copy folder holding that file is chosen. A folder given on the command line must still win, and an empty program folder must still fall back to the per-user folder.